The locked-file test fails when the suite runs under Wine. Opening a path whose name is 300 characters long returns `not_found` there, while native runs return `other`. The test should accept whichever answer each platform gives and still check that waiting cannot fix either failure.

Today `FailuresThatWaitingCannotMend` expects `f.open` on `folder / std::string(300, 'n')` to return `platform::OpenFailure::other`. Under Wine, the Linux file system underneath refuses a name that long, and Wine passes that refusal up as a missing file, so `open` reports `not_found`. The name is still a bad name on both platforms. Only the label differs, and in both cases retrying does not help. That is the point this test cares about, and the loop afterwards probably checks each failure kind against that.

I don't want to loosen the check to accept either value on every platform, because that would hide a native regression. Instead I'll keep the open result in a local and compare it against a value chosen by `testing::running_under_wine()`: `not_found` under Wine, `other` otherwise. That needs the `support/wine.h` include. A short comment will explain why the two expectations differ. Both values are already in the list of failures the loop checks, so nothing else in this test needs to change.